The summary's word helpers have short, cryptic names, `W` for a word in the current language and `Said` for a word with its places filled. They make call sites hard to read and give no hint that they return localised phrases. I want clearer names used everywhere, with the same behaviour. The summary also needs a group for items locked under a script password, listed last after the current final group. That group must have its own name in English and Japanese and its own CSS class, like every other group, so the report can show and style it separately.

Today `W(word)` only returns `WordIn(SummaryLanguage(), word)`, so the language follows the system's code page. `Said` walks that text once. It replaces `%1` to `%4` with the matching argument and copies every other byte as it is. Because the walk goes forward only, whatever an argument puts in is never read again. A folder path like `C:\%1%2\100%` therefore comes out untouched. The comment notes that '%' and the digits are below 0x40, so they can never be the second byte of a Shift-JIS double-byte character. A trailing 0x5C byte, as in ソ or 表, is never mistaken for anything either.

The names are the real problem. A one-letter `W` and a verb-like `Said` tell a reader nothing. I am renaming them to `Phrase` and `PhraseWith`, which keeps the pair visibly related. I could leave the old names as aliases, but then the code would have two spellings of one idea. A plain rename leaves `PhraseWith` calling `Phrase` and keeps the substitution loop the same. Every caller elsewhere in the project also needs updating, and I still need to find them all so nothing fails to build.

For the new group, the check that `kGroupCount` equals the last enumerator plus one has to point at the new last enumerator, `kLockedUnderScriptPassword`, not `kRest`. That check, plus the loop requiring each group name to be unique per language and each `cssClass` to be unique, is what makes me give the new group its own words in both languages and its own class. The column checks probably stay as they are.

The tests should pin down the following:
- Switching `japanese` on the native system flips `Phrase(kStateLocked)` between "ロック中" and "locked".
- `PhraseWith` leaves '%' sequences inside its arguments alone.
- Shift-JIS arguments ending in 0x5C come through byte for byte.
- `kGroupCount` matches the enum's new final group.